The command-line tool has no way to keep a matrix's routing as a named scene and bring it back later. I want scene save, recall, delete, rename, list, export and import, so that setups can be restored, moved between machines or shared. Commands that only touch the stored data should not send anything to the matrix.

Today main picks out two commands by name, "name" and "names". It opens the MatrixStore at its default path and hands them to RunNameCommand before anything is sent, so they never reach CtlRunner or tracing. The new scene commands split the same way. Delete, rename, list, export and import only read or change the store. Save and recall need the matrix, so they go through CtlRunner. Growing the literal comparison in main would copy the command list into two places. I'd rather test with IsStoreCommand, declared beside the parser. Inside that branch, a command starting with "scene" goes to RunSceneCommand and the rest go to RunNameCommand.

The risky part is that save and recall also start with "scene". They must never land in the store branch. IsStoreCommand leaves them out on purpose, and the startsWith check only runs inside that branch. A test should check that "scene save" and "scene recall" are not store commands. It should also check that "names" still reaches RunNameCommand and that "scene list" reaches RunSceneCommand without opening a connection.